The command window's colours are still passed around as bare 32-bit numbers: the system-colour flag trick is used directly, the defaults for text and background sit on the command box class, and the window's setter and its view interface take plain integers. Colours should be a proper colour value shared with the rest of the program, with the default text and background roles available outside the command box. Separately, the code that reads a window's text is copied in several places. It should exist once. Nothing the user sees should change.

Today CmdLineWindow holds fore_ and back_ as std::uint32_t and seeds them from CommandBox::kWindowText and CommandBox::kWindowBackground, which are 0x80000008 and 0x80000005. ColorOf tests the high bit of the number: when it is set, the low byte names a system colour and goes through GetSysColor. Otherwise the number is used as a COLORREF. CommandBox, the CmdLineView interface and the fake view all use the same raw integers. I want a Color type in place of the integers, with kWindowText and kWindowBackground as free names. CommandBox drops its constants and stores Color, and SetColors on the window, the view and the fake takes Color. The window then needs the data conversions header. ColorOf turns the Color back into the settings' number through NumberOfColor and keeps the same high-bit test. The settings' numbers are the system's own, so a role still maps to the system colour of its index. Pixels should come out exactly as before, as long as NumberOfColor gives back the old values for the two defaults. That still needs a look.

The other half is WindowText. The same GetWindowTextLengthA/GetWindowTextA routine appears as CmdLineWindow::Text, as anonymous-namespace copies in the associations window and a test helper file, and as TitleOf in the instance code. I'll make it one inline function in the native-control header, which adds <string>. Text then becomes a one-liner on Control(kText1). Win32Instance::Title and ActivateByTitle call it too. The two removed copies sat in anonymous namespaces, so I must check that those files pick up the shared header and that nothing clashes with the old names.

Tests should pin down three things. The fake view starts with fore and back at kWindowText and kWindowBackground. SetForeColor and SetBackColor on CommandBox pass Color values to SetColors unchanged. The command text and title lookups read the same strings as before.